The monthly remittance (ACOMP_MENS) still lacks the PESSOA and CONSOR files, and ITEM is also counted as not built. Because of this, every monthly run ends with "Remessa incompleta: os arquivos PESSOA, CONSOR, …" and packs no ZIP. These files should now be generated like the rest. That shortens the missing list, so that it begins with PAREC, REC. Until every file exists, the remittance should still be reported as incomplete and stay unzipped.

Today the incomplete-remittance summary lists the monthly kind's files that are not built yet, in catalogue order. In the command-line `gerar` path, that summary goes to stderr starting "Remessa incompleta: os arquivos PESSOA, CONSOR," and the exit code is 3. The `demo` command exits 0 and reports "ainda não construídos: PESSOA, CONSOR". Once PESSOA and CONSOR are generated, they drop off the front of that list. ITEM is written last, but it should count as built like any other file. The list then probably starts with PAREC, REC, ARC, so every expectation keyed on the old prefix has to move.

I still match only the start of the list, plus the separate trailing sentence " ainda não são gerados por este programa.". I don't spell out the full list, because it keeps shrinking as more files get built. Pinning the first two names is enough to show that PESSOA and CONSOR are really gone. Everything else these tests check should hold as before. `gerar` keeps exit code 3, an empty stdout, no "Sucesso" and no ZIP in the remittances folder. The demo still writes EMP.CSV and LOG_ERROS.XML but no AM_01338_02_05_2017.ZIP, since the remittance remains incomplete.

The same prefix appears in other suites, and they need the same edit. In the execution tests, ITEM now has to be absent from `naoConstruidos`, while SUPDEF stays absent because it has no file at all. The log-only run still ends with the incomplete notice. In the screen test, exactly one summary message should start with "PAREC,". In both execution tests, `naoConstruidos` should still equal `catalogo::naoConstruidos(TipoGeracao::AcompanhamentoMensal)`.